The benchmarks cannot compare concurrent and stopped marking on a large heap. Automatic major collections of a heap past the size threshold always mark while the program runs, and nothing reports how long that marking took. Benchmarks need a way to force stopped marking and to read the last concurrent marking's duration.

Today collect opens a concurrent marking on an automatic major only when the major is due and live_bytes_last is at least kConcurrentLive (64 MiB). Nothing outside can veto that, so a benchmark on a big heap always gets concurrent marking. It cannot measure the stopped alternative it is meant to be compared against. The pause the program sees is also not the whole cost: the markers' own time is hidden. I will add a relaxed atomic flag next to kConcurrentLive and check it in the open condition. Clearing it makes those majors take the stopped path and leaves the threshold untouched. Explicit Want::open requests still open regardless, which is what tests need. The flag defaults to true, so behaviour without the call is unchanged.

For the time, I will expose background.mark_ns under background.m, the same lock its writer probably holds. I still need to check that it is written at the end of each concurrent marking. Both functions go into the test-export header with asm names, alongside hold_marking. A test should pin two things. With the flag off, an automatic major on a large heap does not open a marking. With it on, last_marking_ns becomes nonzero after one finishes.